The plist reader accepts a file that stops early: a truncated document loads without error, and the caller gets back whatever tree was read. Nothing tells the caller that the file was cut off, so a partly written or damaged file looks the same as a complete one. Callers need a way to ask, after loading, whether the file ended as a whole document: every dictionary and array closed, then the closing plist line. The tree read and the lenient reading should stay as they are. Blank lines, comments and processing instructions before the closing line should not count as truncation.

Today plist::Load checks for the bplist signature, reads the header lines, and, once it has seen the opening dict, hands the stream to root_->Load. Any error is only about the file not being a plist at all. The dict reader stops wherever the input ends, and it keeps no record of whether each node reached its closing line. So "complete" has two parts. The root dict and everything under it must have closed properly, and then the closing plist line must follow. The first part belongs in the reader. I plan to have plistDict::Load set a readWhole_ member from the reader's own state: not stopped and not cut short, where cut short means some node met the end of the input before its closing line. The document then needs a look at what follows the root.

For that second part I would rather scan the remaining lines in plist.cpp than teach the dict reader about the document ending, because the dict reader is also used for nested nodes. A small helper reads lines, trims leading and trailing bytes at or below space, and skips empty lines. It also skips single-line comments and processing instructions, judged by their opening and closing markers. The first other line must match closingLines[1] without regard to case. Ending the input without reaching it gives false. This means "</PLIST>" with spaces around it counts, and so do carriage-return line ends and a last line with no line end, assuming ReadLineBytes splits on CR. A cut "</plis" or a stray key after the root does not count. Load must reset endedWhole_ at its start, so a failed or non-dict load never reports a stale true. Binary files also keep false.

The test should run one header and body through a table of endings: whole, no final line end, CR endings, blank lines plus a comment plus an upper-case closing tag, a missing closing line, a cut-short closing line, extra content after the root, and cuts inside the array and inside a nested dict. It should check that the tree read is the same in every case.